The header for the X11 test support is heavier than its job. DesktopProgram hides two plain results, why a program failed and whether it is not installed, behind accessors and spells out copy rules the class already gets on its own. StartCompositor quietly defaults to one compositor, so a test does not show which one it runs. Some includes and comments are also more than needed. I want a smaller, plainer interface that reads as quickly as the tests using it.

Today DesktopProgram keeps problem_ and missing_ private and exposes them through problem() and missing(). The constructor fills them in once, and tests only read them to decide whether to skip or fail, so the getters protect nothing. I'll make them public members, problem and missing, with missing defaulting to false. The explicitly deleted copy constructor and copy assignment are redundant: the class holds a QProcess, which cannot be copied, so its implicit copy operations are deleted anyway. I'll drop QColor, which nothing here uses, and QStringList too. The constructor still takes a QStringList, so I'm relying on QProcess's header declaring it, and I need to check that the header still compiles on its own. I'll fold ServerProblem's comment into ServerRunning's and shorten the comments on the file and on StartOpenbox. For Openbox, I'll check that "ready once it manages windows" still matches what the implementation actually waits for.

StartCompositor loses its default of xcompmgr. Each caller must now say whether it runs xcompmgr or picom, which makes the test name the program it depends on. Every call site that relied on the default needs the argument added, and every use of problem() or missing() becomes a member read. No separate test covers this interface. The check is that the whole suite builds and that the desktop-program tests still skip or fail with the same messages when openbox, xcompmgr or picom is missing.